Several test files each define their own small helper that turns plain date-and-time numbers into a std::tm for the clock seams, with slight differences: one version ignores seconds, another fills the struct by hand. I want one shared helper so the copies stop drifting.

This due-check test file defines a local Moment struct with year, month, day, hour, minute and second, plus an AsTm that fills a zeroed std::tm, offsetting year by 1900 and month by 1. Another test has the same pair but without seconds, and the error-log test builds a std::tm field by field inside its loop. These copies already differ, so a fix to one will not reach the others. I'll move Moment and AsTm into testsupport, next to the other shared test helpers, and use them here through using-declarations so the existing test bodies stay untouched.

The shared Moment gives hour, minute and second default values of zero. That keeps the file that had no seconds compiling, and it lets callers pass just a date. The header then needs <ctime>. The error-log test can pass a braced Moment inline. Tests should still produce the same times as before, including second zero where it was left out.